When the program starts and checks for an update, a release the server offers but the program refuses is dropped without a word. The user never learns that a newer version was turned down, and the reason is not written anywhere either. The start-up update should report such a refusal. It should give the user a short Korean message and write the message with its error detail to standard error. It should also use the same build-time update settings as the rest of the update code, not its own copy of them.

Today this file defines its own fallbacks for KADRELLO_UPDATE_HOST, _PORT, _PUBKEY and KADRELLO_VERSION. It builds an UpdateConfig in startupUpdateConfig() and runs one silent TWebUpdate. When result.restartNeeded is false, runStartupUpdate() returns void, so any refusal vanishes. The build-time settings are duplicated here, and nothing of a refused release reaches the caller or the log.

My plan is to drop the local macros and startupUpdateConfig(). In their place I call builtInUpdateConfig(installDir) from app/update/UpdateSettings.h, passing the executable's folder as before. I keep the folder here rather than inside the shared settings because only the start-up path knows it runs from applicationDirPath(). runStartupUpdate() now returns a std::string. When no restart is needed, it asks updateRefusalText(result) for the message. If the text is not empty, it writes "Kadrello: " plus the text and result.error in brackets to std::cerr, then returns the text for the caller to show. When execv returns, the old program goes on and the function returns an empty string, so there is nothing to tell.

The header needs a new comment and signature. It should include <string> instead of WebUpdate.h, and it should say the check applies to KADRELLO_SELF_UPDATE builds. Callers of runStartupUpdate() still need a look so that a non-empty result is shown in the window. A test should check three things: a refused release gives non-empty text and a line on standard error; a run with nothing offered gives empty text and no output; and the config from builtInUpdateConfig matches the one the old code built.